When a capture is both copied to the clipboard and saved as a PNG, the same image gets PNG-encoded twice, once for each action. For large captures, such as long scrolling ones, that doubles slow work for nothing. A capture that is copied and saved should be encoded to PNG only once, and both the clipboard and the file should get the same bytes. A JPEG save should still be encoded on its own.

Right now `copyToClipboard` builds a point-sized `QImage` and encodes it to PNG through `data(object, ImageFileFormat::png)`. `save` encodes separately with `imageencoding::encode`. In `AppCaptureFlows::handleResult` the copy and save actions are independent lambdas, so when a capture goes through both, the PNG encode runs twice. I want a small holder scoped to one capture's handling that stores the first PNG made. Whichever action runs second reuses it. I'll make it an optional pointer parameter defaulting to null, so other callers and existing tests keep the current behaviour. In `handleResult` a `shared_ptr` captured by both lambdas keeps the holder alive exactly as long as the actions. A private helper decides when to reuse: only for PNG with a holder present. A JPEG encode runs fresh and never touches or fills the cache. The JPEG-too-large fallback to PNG goes through the same helper, so it can also fill or reuse the cache. Putting the cache on the service itself would be wrong, because it would carry one capture's bytes over to the next.

The test should pin three things. Copying fills the holder with exactly the bytes put on the pasteboard. A pre-filled holder with a sentinel the encoder would never produce is written unchanged to the saved file and to the clipboard, which proves reuse rather than re-encoding. A noisy image still saves as a real `.jpg` despite a filled holder.